During the race opening, characters always speak their lines in their own language, even when the player has chosen English. A character file should be able to carry English versions of its lines, and those should be spoken when English is the chosen language. A character without an English version of a line should keep speaking its own text.

Today Opening::Say pushes a new log line. When the line index is at least 0 and below kSpeechLines, it fills that log line with s.speech for the speaker. Otherwise it leaves the line empty. Language plays no part in this. The roster now gains a per-player englishSpeech vector, and the sheet reader fills the sheet's englishLines from the optional English block. So Say needs to check CurrentLanguage() and use the English text when the language is English. I need the words header for that.

Not every character has English lines. Some have fewer than seven, or an empty list. So I keep the existing bounds check first, and only take english[line] when the line is below english.size(). Otherwise I fall back to s.speech. An empty English string that is present still replaces the own line. That matches the encoded file, which keeps "" as a line.

I still need to check where the roster copies englishLines into englishSpeech. Tests should cover three cases: English chosen with the line present, English chosen with the line missing, and another language chosen.